Opening a layout file reads it whatever its size. A file of a megabyte or more, far larger than any real layout, is accepted and parsed. Opening a file that large should be refused before anything is loaded. The error should tell the operator the limit, 256 KB. The slab already open must stay exactly as it was, so an oversized or stray file cannot replace the work on screen.

The open test for a layout with values past the limits writes one text line of 1 << 20 'M' characters. It expects the file to open and the values to be clamped. So today a file over a megabyte goes through the whole open path. Once I cap layout files at 256 KB, that case would be refused and the test would no longer check what it is about. I shrink the line to 100000 characters, still far longer than any text may be but within a layout file's size, and note why in a comment. The size check belongs before parsing: the limit is about the file as a whole, and the parser should never see a huge buffer. I keep the limit as a named constant so the test can build a file exactly one byte over it rather than repeating the number.

In the same test, after the slab holding "MARIO" in edScritta2L1 is loaded, I overwrite the file with limit + 1 bytes and click btApri through the fake prompter. I expect exactly one error whose text contains "256 KB", and edScritta2L1 unchanged. Then I clear the errors so the next check, that a file within the limits opens without a word, starts clean. The boundary itself, a file of exactly the limit, probably deserves a look as well.